Painting a large e-map is slow when it has many hotspots and hotzones. The cost of each frame grows with the total number of items on the map, not with how many are visible. Map icons and labels must keep a constant size on screen at every zoom level, and only the exposed area should cost paint time.

Today MapGraphicsItem sets ItemIgnoresTransformations so its icon and label stay the same on-screen size however applyZoom scales the view. The cost is that the scene's index cannot bound such items in scene coordinates. It has to test every item of the map on each paint, which is probably why frame time on a big map tracks the item count. I drop that flag and keep the constant size by hand. applyZoom already sets an absolute transform from MapViewMath::ScaleForZoom, so it can give every item in m_spotItems and m_zoneItems a scale of 1/scale. An item created after the zoom is set would otherwise show at the wrong size until the next zoom. So addHotspotItem and addHotzoneItem set the same inverse scale from m_curZoom when they build the item.

Because scaling happens about the item's origin and setPos stays the same, each icon stays anchored where it was. This holds only if the item draws around its origin, which I should check in its paint and bounding code. Hit testing now uses the item's scaled shape, so hits should still land on the drawn icon. The large-map bench should compare with-items timing against a genuinely bare map. It can show the map again without loading items, then assert that the spot list and the scene are both empty.